The terrain preview reads its heightfield only as a picture bitmap. It does not accept the other heightfield sources that a full creation takes, such as elevation rasters. Heights are also whole numbers all the way through. When a source has fractional heights, for example a gentle slope, shrinking it for the preview and building its height and slope textures produces terraces and flat steps where the land should be smooth.

The preview should read any heightfield the creation reads and keep fractional heights intact. It should still give exactly the old output for whole-number heights, so existing projects look the same.

Today the preview loads with LoadHeightfield, which reads picture bitmaps only. It turns the result into a HeightGrid and shrinks it to kPreviewTextureSize when the grid is larger. It then builds the height texture with BuildHeightTexture and derives the slope from that 8-bit texture with BuildSlopeTexture. ShrinkHeightGrid works entirely in int64: it sums each row across, then sums down, and rounds each mean with (sum + whole/2)/whole into an int32 grid. Now that HeightGrid stores float heights, that integer path would throw away every fraction. The slope is computed from an already quantized byte texture, so a shallow ramp comes out as terraces.

For loading I want the preview to go through the same LoadHeightSource entry the creation job uses, with HeightSourceOptionsFor(settings, 0). Passing 0 means the preview sets no texture limit of its own. A raster keeps its own edge unless demedge overrides it, and the existing shrink to t still brings large grids down afterwards. The creation job passes TextureSizeForResolution as its limit instead.

For the shrink I see two choices: always sum in double, or keep the exact integer path. Doubles alone would probably match the old rounding almost everywhere, but the rounding on exact halves and the promise that whole heights still follow the old rules both argue for keeping the integer path unchanged. So I branch on HasWholeHeights(grid). Whole grids keep the int64 sums and the rounded mean, now stored as float. The grid that comes out is still whole, so the later stages also take their whole-number route. Fractional grids use the same share weights in double and store sum/whole as float, without rounding. Casting each float height to int64 in the whole path is exact, because HasWholeHeights has already guaranteed the values are integral.

For the textures I replace the two separate calls with BuildTerrainRelief(grid, t) and move its height and slope into the sources. The slope then no longer has to be derived from the quantized bytes, and I no longer need the ResamplingFor cell here. The includes change accordingly: TerrainRelief replaces SlopeTexture, and HeightSource comes in. The creation path in MakeTerrainTextures has to switch the same way, keeping its stop check and progress at 8 between the two halves. Any benchmark or test that touches grid heights as int32 needs to treat them as float.

The edge cases I care about are these. A fractional grid that already fits skips the shrink entirely. A 2×2 grid is all border. The shrink's argument check still refuses a size below 2 or above n. A grid whose values are all integral but came from a raster should take the whole path, which is correct because it then cannot be told apart from a picture.

The tests should pin down several things. Whole-height grids must give byte-identical height and slope to the reference implementation at a couple of (t, n) pairs. A gentle fractional ramp must reach every level up to 255 with none skipped, and must show a single constant slope away from the borders. The same land truncated to whole heights must come out essentially flat, which shows that the fractions are what matter. For the shrink itself, a fractional grid should keep its means unrounded, and a whole one should shrink exactly as before.